The frame decoder's float32 path has no defined behaviour for non-finite samples. A WAV file can contain NaN, +infinity or −infinity as float32 samples, and these must not give undefined or arbitrary 16-bit output. Each should map to a predictable value: NaN to silence (0), +infinity to full positive scale, and −infinity to full negative scale. A test should lock this in.

The float32 case in the every-format header test currently feeds five samples in a 20-byte data chunk: 0.5, -1.5, 1.0, a tiny negative value, and 0.99999. It expects 16384, -32768, 32767, 0 and 32767, so finite out-of-range values already clamp. Nothing covers non-finite input. Converting NaN or infinity to an integer is undefined in C++. A clamp written as comparisons against ±1.0 would also let NaN fall through to the cast, because every comparison with NaN is false. Infinities probably clamp correctly already, but that should be pinned down too. The converter probably needs an explicit NaN check that returns 0 before it clamps. I still need to look at the actual conversion routine to confirm how it is written. The same concern may apply to the float64 path, which I should check.

In the test I append NaN (from std::nanf), INFINITY and -INFINITY to the float32 entry and grow the data size in the header from 20 to 32 bytes, which is eight samples of four bytes. The expected output becomes 0, 32767 and -32768 for the three new samples. I need to include <cmath> for nanf and INFINITY. Extending the existing table entry is better than adding a separate test because it keeps every format's first-samples check in one place.